When a capture ends with lost frames, the summary says only how many were lost, for example "(期间丢失 N 帧: …)". It does not say how many were requested, so the user cannot tell whether the loss was small or large.

The warning box shown when a capture is cut off, for example by a closed port or a failed link, mentions no loss at all. It shows only the failure and the interruption text.

Both the summary and that warning box should state the frames lost together with the frames requested. A capture with no losses should look exactly as it does today.

Today `summaryText` builds the end-of-capture summary. When `framesLost` is above zero it appends one line: "\n(期间丢失 %1 帧: 数据损坏或未收全, 未写入文件)". The completed-capture box shows that summary, so it gets the line. `showEndBox` takes a different route when there is an interruption. It joins `verdict.failure`, if present, with the interruption text and opens a Warning box with only that. So a capture cut off between segments, or ended by a stalled link, reports its loss in the status text but not in the box. Even the line that does appear gives a bare count with no scale.

The cause is that the loss line exists only inside `summaryText`, and the interruption box never calls it. I do not want a second copy of the string in `showEndBox`, because the two would drift apart. I will move the line into a small const helper, `lossNote()`. It returns an empty string when `framesLost <= 0`; otherwise it returns the lost and asked counts in one line. `summaryText` appends it unconditionally, since the empty case handles itself. `showEndBox` appends it to the interruption text, whether or not there is a failure prefix. The asked count should come from the dialog's own record of what was requested, probably `framesAsked`. I need to confirm that member holds the total for the whole capture and not the current segment's request.

Edge cases. A clean capture must keep its old text byte for byte, ending at " s, 保存到: " and the file path. With the helper returning empty, that holds. An interruption box without losses also stays as it was. When a failure verdict is present, the loss line goes after "波特率已恢复，可重新开始采集。", at the very end of the box. I also have to keep the lost count consistent with the file. It should equal asked minus the rows actually written, not some frame-level tally that could disagree.

Several tests hard-code the old literal or the old box text: the gap and robustness checks, the self-heal failure box, and the port-closed failure box. I will add a shared test helper, `lossLine(lost, asked)`, that produces the same text. Every expectation can then use it with the right asked total, for example 4 × segment, 3 × segment, 300, or 500. Boxes that previously ended with the recovery sentence now expect the loss line after it. That line's lost count is a literal or is computed from `lostFrameCount()` or from asked minus `receivedFrameCount()`.

Finally I will add a data-driven test covering three paths.
- **Completed, frames damaged.** 30 frames, with CRC corrupted on counters 3, 4 and 15. The Information box equals the status. It ends with the file path followed by the loss line for 3 of 30, and upload stays enabled.
- **Port closed between segments.** 20 frames, with a long `guardGapMs` so the port can close after "片段 1 完成". The Warning box reads exactly "采集中断：串口已关闭\n波特率已恢复，可重新开始采集。" plus the loss line for 10 of 20, and the status ends with the same line. Here half the frames are lost, which is not more than were received, so there is no failure prefix.
- **Clean.** The box text ends at the file name.

In every path the test will count the frames the simulator sent whole from `streamFrameLog`. It will check that the saved rows equal that count, and that `lostFrameCount()` equals asked minus saved. This ties the reported number to the file rather than to internal counters, and the test expects exactly one box each time.

Separately, the reader benchmark's header and fault list gain a chatter case of one to three bytes every 8 ms. That change is independent of this message work.